Saving a formatted document as a plain-text kind, through Save As with Text Files or UTF-8 with LF or CR LF, strips the open window down to plain text. The bold, colours and lists disappear, and so does the undo history. Only the file should be plain. The window should keep its formatting, caret and undo, and stay bound to the text file so that a later Save writes text again.

At present, StoreDocumentBody handles every non-RTF kind in the same way. After the write it sets the text format, then refills the view's QTextDocument from model.plainText with undo/redo turned off, calls view.resetUndoHistory, and clamps the caret back to its old position. That refill is why the formatting and undo are lost. Writing plain text never needed the view to match the file, because each save builds its text from the model again. So I will drop the whole refill and keep only doc.setFileKind and doc.setTextFormat before doc.setModified(false). Clamping the caret then has no purpose, since the document no longer changes under it.

The test should run over the three text formats. It builds bold red text and a bulleted list, then uses Save As to write a .txt file. It checks that the file holds the expected line endings and encoding and contains no "rtf". It checks that the view's toHtml is unchanged, that undo is still available, and that the path is the new one and the document is unmodified. It then types, saves again, and checks that the file is still text while the list and the bold survive.